When an ID3v2.3 extended header claims more bytes than its fields hold, the surplus is read over in small chunks. A truncated or oversized claim should be reported as a single missing stretch, the same way frame bodies are, and this should hold for files, memory and pipes alike.

Right now `ext_head3` works out `extra = 4 + size - got` and reads it through a 512-byte stack buffer. Nothing of the claimed size is allocated, which is good. But each failing `read` probably only knows about its own piece. Earlier pieces are taken before the limit or the end of input is reached, so the shortfall describes the last piece rather than the whole claim. I'll pass the claim in one call to the Source's new `pass(n)`. Like `body()`, it checks the whole claim up front through `supplies`. A claim refused by the limit then reads nothing. A claim that runs off the end drains the stream and reports the full missing count. For regular files and memory it just skips, and for a pipe it steps through peeked spans without copying. A zero or negative `extra` returns true, as the loop did.

While here, the v2.3 frame size should use `be32` rather than `word32`. I need to confirm that `be32` is the big-endian reader meant and that nothing else still depends on `word32`. A test should pin down that a surplus past the end leaves the position where it was and records the shortfall offset and the whole missing count, including from a pipe.